Right now the only way to look at the device's event log is to export it to a CSV file and open that file in some other program. Users want to read the events directly inside the application. It should be a menu action that downloads the log from the device, shows the same progress feedback as the export does, and then opens a view of the events. The action should refuse when another transfer is already running, and say so when the device has no event memory. A failed download should be reported and handled like any other link failure.

Today export_events does everything in one piece. It opens the safe output file first, then shows and resets the progress bar and calls read_events with show_progress as the callback. It wraps the raw buffer in a GPtr, hides the bar and writes the CSV. The progress-bar handling and the read are fused into the export. A second consumer of the same dump, an in-app viewer, would have to copy that block.

So I'll move the download into its own helper, download_events. It fills a caller-owned GPtr<uint8_t> and a length and returns the link result code. export_events keeps its order: the file is created before the long download, so a place it cannot write to is still caught early. After that it just calls the helper. I could have had the helper return a struct or a vector, but passing the GPtr by reference matches how export already checks !dump and uses dump.get(). It also keeps ownership handling the same as before.

The new menu handler, on_menu_viewevents_activate, follows the guard pattern that probably sits around the save handler. If transfer_running() is true it returns at once. If OPTION_EVENTS is not set in options, it shows the no-event-memory message. It then takes a TransferGuard and gives up if the guard is not acquired. While the download runs it pushes a status bar message and pops it afterwards. For errors I'm choosing differently from export. Export shows a generic write-error dialog. Here there is no file, so a result of zero or less is a plain link failure, and I send it to serial_error, which probably reports it and drops the connection. On success I push a "finished" message. I then copy the dump into a std::vector<uint8_t> and pass it with nrelays to open_event_viewer. The viewer then owns its own data, independent of the GPtr's lifetime.

There are edge cases. A positive result with a null dump would crash on the vector copy. Export guards against this with !dump, so I should check whether read_events can ever return success without a buffer, and add a !dump check if it can. A zero length just gives an empty vector, which the viewer should handle.

Other work is needed elsewhere. The eventview module with open_event_viewer has to exist. The menu item has to be wired to this handler in the UI definition, and the new strings need translation. Tests should confirm three things. Export still writes identical CSV and still fails early on a path it cannot write to. The view handler refuses when busy or when there is no event memory. A failed download reaches serial_error and does not open a viewer.